The status line tests use the main window's timer. Their outcome can then depend on the main window and its state, not only on the line's own rules. The status line tests should drive the line with a timer of their own, so they check the line alone and stay stable.

Right now `StatusLineRules` derives from `ErrorHandler` and adds nothing, so `linea` runs on whatever timer it gets by default, which I take to be the main window's. I want the fixture to own a `QTimer` and hand it to the line in `SetUp`. I'll call `ErrorHandler::SetUp()` first so the base setup is done before the line is pointed at the new timer. This needs `<QTimer>` in the includes. I considered building a whole main window in the fixture just to own the timer, but that is heavier and pulls in the very coupling I'm trying to drop. A plain member timer is enough. I'll add a short comment on the fixture explaining why.

One edge case is teardown order. The timer belongs to the derived fixture, so it is destroyed before the base's members, including `linea` if it lives there. That is harmless only if the line does not touch its timer when it is destroyed, and I still need to check that. The existing test `WarningsRemindersAndTheNotice` should keep passing on the fixture's timer. That would show the warnings, reminders and notice rules work with the fixture's own timer.